Today the converter can only write into a plain target folder. Users who want the converted resources placed straight into an RPG Maker XP project's Graphics folders have to copy them by hand. They want to choose an RPG Maker XP project as the destination. The converter should remember that project, and whether the option is on, between sessions, just as it already remembers the project and target folders.

The settings header currently names the store's organisation "Quorvast" and application "Ostrel", and it holds two string keys. "Proj" is the project folder and "Dest" is the target folder. The form reads both at startup, and RepDestChange writes the target field back under "Dest". The new XP mode swaps what the target field means: ticked, it holds an RPG Maker XP project's folder. If I kept writing that into "Dest", the user's ordinary target folder would be overwritten whenever they tick the box. So the XP project needs its own key, "XPProj", so that each folder survives the other. The tick state also needs a key, "XPMode", so that the form can restore it.

I store the mode as the strings "1" and "0". The store only deals in strings, and FormCreate compares the value against "1". Any missing or other value then means the box stays unticked. The header comment should list the new keys next to the old ones. A test should check four things. RepDestChange writes to XPProj while ticked and to Dest while unticked. A stored "1" ticks the box at startup. Toggling swaps the field without losing either path.